Search lines from clsearch.txt are stored as raw "category, query" strings, so every city's feed has to split them again. Each usable line should be taken apart into its category and query once, when the list is loaded, and then used that way for every city.

Right now LoadInputList appends each usable trimmed entry, as a plain string, to a single std::vector<std::string> that the caller passes in. The run keeps cities_ and searches_ as two separate string vectors. SearchFeed receives the raw search line, so the category and the query are probably pulled out again for every city and search pair. I want to split each search line exactly once. The loader already knows the file's kind, so it can store the result in the right place itself. I'll replace the single vector parameter with a struct that holds both lists, cities as strings and searches as category/query pairs. The loader can build the pair with SearchCategory and SearchQuery, the first of which the usability check already relies on. I prefer this to a separate loader for each kind, because the trimming, the skipped-line messages and the count stay in one place.

Because of this, Run has to keep a single member holding both lists. LoadList loses its list argument, SearchPass iterates lists_.cities and lists_.searches, and SearchFeed takes the parsed pair. The call sites inside SearchFeed still need a look. The tests should check that a search list fills only the searches and a city list fills only the cities. They should also check that the loaded count and the "Loaded" line cover whichever list was filled, and that the pair compares by value. Text after a second comma should still end up outside the query.